The sample track tests check that every planned track builds and that its levels load, but nothing shows that a speeder can actually race one. Scripted speeders could stall, leave the tube, be destroyed, or skip checkpoints on some track, and the suite would still pass. I want a test per sample track in which scripted racers run three full laps through every checkpoint, in order, without being destroyed and without producing non-finite state. When racers get stuck, the test should also print where they stand, so a broken track can be diagnosed.

The existing sample track tests are parameterised over the seven sample tracks, and the level tests also over three levels. They build a track from its TrackPlan in a headless world. What they never do is run a race on it. A headless race driver exists, and there is a scripted controller whose track_racing_script boosts wherever the description does not mark a curve. So I can add a SampleTrackRaces suite over testing::Range(0, 7). Each case builds the Track from plan.row.name, creates a race with four default-part racers, alternating player and computer, all on track_racing_script, and runs frames until every racer has retired or a cap of 240 seconds of steps is reached.

The script does not steer, and obstacles stand at one side of the tube, so a speeder that hits one keeps hitting it. The script therefore gets a dodge. When the controller sees a contact event in update, before the frame's event flags are cleared, it sets a countdown of dodge_seconds. While the countdown runs and the speeder is attached, apply sets the turn rate about the track direction (_state.axis(2)) to dodge_rate, which is roughly a quarter turn round the tube. Otherwise, when the script asks for the dodge, it zeroes the turn rate. Only track_racing_script asks for the dodge, so the oval script stays as it was. I prefer this to teaching the script to steer properly, because it is the smallest behaviour that gets past a single-sided obstacle.

Bends are a separate problem. In the higher difficulty classes, a speeder riding the inside wall of a bend is thrown off the track, and the script has no steering to prevent that. It also manages heat only through the cooler. So the test pins difficulty_class to 0, the rookie class. Testing the harder classes would need a smarter driver, which is outside this work.

Each frame, the test asserts that every racer's x position and ride speed are finite, reporting the racer and the frame. That way numerical blow-ups fail at the frame where they happen, not later as a vague timeout. If the race hits the frame cap, the loop prints each racer's attachment, speed, track parameter, wraps, lap and checkpoint counts, heat and position before the all_retired assertion fails. This gives a diagnosis without needing a debugger.

Once every racer has retired, each one must not be destroyed, must have exactly 3 lap times and 3 times plan.checkpoints.size() checkpoint times, and those checkpoint times must be sorted. The counts show that no checkpoint was skipped or counted twice, and the ordering check supports the "in order" claim. Finally, the test prints the frame count per track so I can watch for drift in race length. The new header include for the headless race sits beside the headless world one.